The test for the province strip clicks and looks up a button named "ButtonProvince1". The window's province strip buttons are named "ButtonMSCT" followed by a number, though. So the test may no longer reach the real first strip button. The test should use the name the strip actually uses. That way it checks that a province button opens the teacher list for its current text, and that clicking it again reuses the kept list.

The test finds the first province button by name. It checks that its text is 北京 and clicks it. It then expects the msct section to show allTeacher.html with id=1 and the encoded area name, with m_KeptAreaId and m_KeptAreaName set and the msct tab flag on. A second click while another tab is current must not load again. After the text is changed to 上海, a click must give id=792 with an empty areaName. The home-lists collaborator now builds its strip from controls named "ButtonMSCT" plus k, for k from 1 to kProvinceStripButtons. So the button this test should drive is "ButtonMSCT1", not "ButtonProvince1".

The smallest fix is to rename the lookup and the three clicks. The assertions stay as they are, because the behaviour under test has not changed. Only the control name moves. I could keep the old name in the window layout as an alias, but then the test and the strip would point at different controls. Still to check: that the layout file and the message handler for province clicks use the ButtonMSCT names too, and that no other test still refers to ButtonProvince.